The command-line progress line has two problems. On a large tree, the first pass, which only finds the folders, can take a long time, and the counter shows nothing useful meanwhile: it is only driven by folders read. The wording is also wrong French. It is always plural ("1 dossiers") and says "images lus" instead of "images lues". During the first pass the line should show how many folders have been found. During the second it should show folders and images read. Both need correct agreement, with singular for 0 and 1.

The engine now reports progress in two stages. Progression has a Passe field (Profondeur, then Lecture) and a DossiersTrouves counter. ProfondeurSous increments that counter and signals after every folder it lists, before the reading pass starts. The graphical front end already switches its wording on Etape. The command-line tool still formats only DossiersLus and ImagesLues. Judging from the end-to-end test, which looks for " dossiers, " and " images lus", it always writes the plural. It also gets the participle for images wrong. During the depth pass it would print zero folders and zero images read, which is exactly the frozen counter the engine change was meant to avoid.

I want the text built by one pure function that takes a catalogue::Progression and returns the line. That function is cli::TexteProgression, in its own header next to the CLI sources. The pty test drives the real binary on a tiny tree. It can only check substrings of whatever was written last, and it cannot force counts like 0, 1 or 12 in a chosen pass. A direct table test on the function can pin every combination cheaply. The alternative is to keep the formatting inline in the tool's main loop and grow the pty test. That would be slow and fragile for what is really a grammar rule.

The rules to encode follow French usage, where 0 and 1 take the singular. In the depth pass the line reads "N dossier trouvé" or "N dossiers trouvés", using DossiersTrouves only. In the reading pass it reads "N dossier, M image lue", with each noun agreeing on its own count. So "1 dossier, 2 images lues" and "3 dossiers, 12 images lues" are both right, and "lue/lues" is feminine to match image. The reading pass must ignore DossiersTrouves, and the depth pass must ignore the read counters. The table deliberately sets Trouves to 3 while Lus is 0 in the reading pass, and expects "0 dossier". A mix-up between the two counters would then show.

The existing terminal test needs loosening. With the small tree it builds, the last progress text may well be singular, or may come from either pass. Requiring " dossiers, " and " images lus" would now be wrong. Looking for " dossier" covers both passes and both numbers. The check that the output ends with "\r\033[K" stays as it is, because clearing the line on exit does not change. The exit-code check also stays.

The CLI program itself has to call the new function wherever it writes the progress line. The test target then has to compile or link the file that defines TexteProgression. I still need to look at the build description to add it there, probably the same way the CLI's other sources are shared. The engine's parcours test already checks the order of notifications (two depth-pass updates, then two reading-pass updates). So I only need to cover the formatting here.

While editing this file I also let the formatter tidy it. That means gtest joins the system includes in sorted order, the access specifier gets indented, and the long rfind expectation and the usage table are rewrapped. None of that changes what those tests check.